The two PAL converters each build the same 256 × 16 "seen colour" table in their own setPalette, copy by copy. They also each carry their own copy of the per-run hue search and the every-hue scan. This code should live in one shared place. Then a change to how a colour byte looks under the hue above is made once, and the two methods cannot drift apart.

Today PalBestConverter::setPalette and PalTwoFrameConverter::setPalette run the same loop. Each masks the palette to its low 24 bits and calls PalDisplay::seenSum for each own byte (0–255) and hue above (0–15), storing at own * 16 + above. The only difference is what they store: a Lab value in one, XYZ plus L* in the other. Their arrays are sized with a bare 4096. The shared piece is the iteration and the indexing, so I'm adding a template on PalDisplay that does the masking and the loop and hands each index and sum to a callback. A function that returns a filled table of sums would need another 4096-entry buffer, and each caller would convert it afterwards anyway. A named entry count replaces 4096 in both headers, which now include paldisplay.h.

The duplicated updateRun and bestHueOfRun logic, along with kImprovement, moves into PalLayout as improveHue and everyHueOfRun. The best-colour method passes all hues (0xFFFF) as tried. The two-frame method passes its neighbour mask. A test should check that the seen table holds the same values as before at every index, that high palette bytes are still ignored, and that both converters give the same output for a fixed image.